Wrappers can now call the host's open and save file choosers, which hand back a file dialog object. The operation-scoped owners cover host strings, file objects and file references, but nothing covers file dialogs. A wrapper has to dispose each dialog by hand, and any early return leaks one on the host.

This header defines owners for short-lived host objects. Each owner is a HostValue parameterised by a disposer functor: DisposeString, DisposeFileObject and DisposeFileRef, each with an out-of-line operator() taking the 32-bit value. The host table now has NewFileDialog and DisposeFileDialog entries, so a dialog is one more kind of object that must be disposed when an operation ends, including when it ends on kUserCanceled. The smallest consistent fix is a fourth disposer, DisposeFileDialog, plus a HostFileDialog alias in the same pattern. Its operator() goes in the source file and calls HostCall on xfjo::DisposeFileDialog. I'll also update the header comment so the list of owners includes a file dialog.

A test against the host's object registry should check that a dialog made during an operation is gone afterwards. The cancelled path matters most. If HostValue skips 0, probably as it does for the other kinds, an owner that never received a dialog should call nothing.